The code page tests only cover POSIX, where a console line keeps its bytes unchanged. On Windows, the command line handed to the console has to come out in the OEM code page, not the ANSI one. Without a test for that, a broken conversion would print wrong accented letters in the console. The suite should check this on Windows and keep the POSIX check working.

Today the test file has a single `toConsole` test: a POSIX line with Cyrillic bytes must come through unchanged. On Windows, `toConsole` has a different job. It has to turn the program's ANSI-encoded bytes into the console's OEM code page, and nothing checks that. A test that expects identity would be wrong there. So I put the POSIX test under `#else` and add a Windows test under `#ifdef _WIN32`, which needs `<windows.h>` for `GetACP` and `GetOEMCP`.

The Windows test first checks that a plain ASCII command line with quotes and backslashes passes through unchanged. Then it asserts that the ANSI and OEM code pages differ, since otherwise the test proves nothing. After that it goes through every byte from 0x80 to 0xFF. It decodes each byte from ANSI to UTF-8 with `toUtf8` and encodes it back to OEM with `fromUtf8`. It skips bytes that decode to the replacement character and bytes that come back as "?", because those have no counterpart. For each remaining byte it expects `toConsole` of "x" plus that byte to equal "x" plus the OEM form. I derive the expectation from the machine's own code pages rather than hardcoding 1252 and 850, so the test holds in any locale. A lower bound of more than 30 converted bytes keeps the test from passing without checking much.